The startup benchmark's child process assembles its own version of the program's start: it builds the Qt application, installs accessible names, and constructs and starts the application directly. The real program does more than this at start, so the measured time to first paint is not the user's real start time. The benchmark should time the program's actual start sequence, the same one main() runs.

Right now child() creates a QApplication, turns off quit-on-last-window-closed, installs an AccessibleNames filter, builds Application with the test seams and calls start() and exec(). That is a hand-copied subset of startup. The real path also sets the Chinese language, turns off native dialogs, sets the window icon and desktop file name, chooses and creates the data folder, claims the single instance, makes the diary private and wraps the launcher with the user mask. None of that is counted, so the benchmark probably reports a start faster than users get. If main() and the benchmark share one routine, runProgram taking the QApplication, the requested data dir, the seams and the fatal handler, they cannot drift apart. I keep the never-waiting seams (SilentBoxes, NoDialogs, NoLauncher) and leave the FirstPaint filter installed before the run, so paint is still reported.

Because runProgram takes an existing QApplication, the child builds it through makeChineseApplication. main() should go the same way, so that both build the Qt app identically, and the now-unused includes go away. Some edge cases matter. A data folder that cannot be written goes to the silent message boxes and returns 1. If another instance already holds the folder, the run returns 0 without painting, so each child needs its own directory or the runs must not overlap. A test should check that the child still reports first paint over a filled diary folder.